Pasting into single-line entry fields, such as the entry field and the editable text of a spin button, does not go through the core today, so the core's text does not take on what is pasted. Paste from the clipboard, and a middle click from the primary selection, should change the core's text the way typing does. This matters because these controls otherwise drift from the core they show. It should also hold up when the selection's owner never answers.

The entry field view's handle now sends every event to handleWithFocus<Fl_Input>, and Fl_Input takes a paste on its own terms. Paste events probably need the same care as the multi-line editor, where edits are made to the core's text (editor_) and the widget only shows it. The multi-line editor is getting explicit paste handling through shared code in paste.h. So I have the entry field try handleFieldPaste(*this, field_, event) first and return 1 when it takes the event. Otherwise it falls back to the existing focus handling.

The spin button's input gets the same call, after its focus-from-user line and before the Up/Down key handling. I share one helper rather than copy the editor's logic, because single-line fields are simpler: there are no scroll bars and no middle-click cursor placement. Tests should pin down a few cases. Pasting from xclip and from xsel, for both the clipboard and the primary selection, should change the core's text. A silent owner should not hang the view. The test fixture's makeBackend hook probably lets a test use a backend it sets up for this.